Today a move reaches the game by several separate routes. A human move is scored and placed in one place. A computer move is shown and sent to the network in another. Moves received from the network go through yet another path. Each route does its own subset of scoring, placing the letter, recording the word, updating the display and sending. They can drift apart, and nothing outside the flow can learn that a move happened.

Every move, whatever its source, should go through one consistent commit. Other parts of the program should be able to observe game events. A move received from the network should be checked, and refused cleanly if it is invalid. The repeated "did the game change while a dialog was open" checks should be expressed one way.

At present the header declares ScoreMove(word) and a private CommitMove(word). In the entry code, CommitMove reads st.NewLetterCell and putLetter_, calls ScoreMove, sets the board cell, appends to FieldLetters and bumps LetterCountOnField. ComputerTurn takes a different route. It asks computer_->ComputerMove(model_) for a result, writes MarkedPath from the chain, calls ShowWord, and on the server sends a Report built from word, chain, letter and cell. So scoring, placing and sending live in different functions depending on who moved, and network-received moves have no declared entry on GameFlow at all. On top of that, every modal call site (PickLetter in CellClick and LetterForChain, the warning in AcceptWord, EndOfMove, PaceComputerMove) keeps its own copy of gameSerial_ and often the phase, and compares them afterwards by hand. The comparisons differ in form, which makes them easy to get subtly wrong.

I want a single CommitMove(const Move&, MoveSource, int16_t timeAward, const MoveReport* received). It scores the move, places its letter, records the word, shows it, sends it and notifies observers, and it does not advance the turn. The human path becomes CommitHumanMove(word). That builds a Move from the marked word, putLetter_, NewLetterCell and MarkedPath, takes the award from HumanTimeAward (which stops the clock if one runs), and hands off. ComputerTurn calls ChooseMove with the board, settings, state, dictionary and RNG, then commits with source Computer and award 0. Report now takes a Move. ScoreMove leaves the public interface because scoring is part of the commit.

For network moves I add a public Status CommitReceivedMove(const MoveReport&). On the server it accepts a client's own move only while the game awaits it. On a client it accepts another seat's move. It validates the cell and the letter, then commits with the seat's counters and award taken from the report. On the server it then opens the next turn. A refused move must change nothing, so all validation happens before any mutation. I could have left the server and client branches in the net code, but then the commit path would split again.

Observers come through Subscribe and Unsubscribe on a vector of GameEvents pointers, notified in subscription order by a small Notify template over member-function pointers. Observers are not owned. They must stay alive until they unsubscribe or the flow goes away, and I say so in the comment. One edge case needs thought: an observer may unsubscribe during a notification. Notify should iterate over a copy of the vector, or otherwise tolerate that.

For the change checks I add a FlowMoment that holds the serial and the phase, plus Moment(), GameReplacedSince and ChangedSince. The EndOfMove loop only cares about replacement and checks GameOver separately. The dialog sites care about any change, and AcceptWord still also compares wordLabel_. PaceComputerMove takes the moment but keeps its own ComputerThinking test. The includes grow to cover vector, the move and status types, and game_events.

Tests should pin down several things. A human move, a computer move and a received move each leave identical board, FieldLetters, LetterCountOnField, UsedWords and score effects for the same word. A subscribed observer sees each move exactly once, in subscription order. A received move with a bad cell or a non-letter is refused, and the state stays byte-for-byte unchanged. On the server, a client move that arrives when the game is not awaiting one is refused. A modal dialog that replaces the game or changes the phase aborts the pending action.